When the dat2qpk tool stores a resource of a stripped kind as read because it cannot decode or re-encode it, nobody learns why. The reader's error, with its context lines, should travel with the result so it can be reported. Without it, failed strips are silent and hard to diagnose.

Today strip_resource returns a StripResult holding only the bytes to store and a pruned flag. It must never fail or throw because it runs on the work pool, so any decode or re-encode failure collapses into "stored as read, pruned false". That looks exactly like a resource of a kind we don't strip, and the reader's error message is dropped. I can't throw or log from inside the worker without breaking that contract, so the reason has to come back in the result itself. I'll add a std::optional<std::string> failure. It is set only when a stripped kind fails, and holds "cannot decode: " followed by the reader's error and its context lines. It stays empty both when stripping succeeds and for other kinds, so callers can tell the three cases apart.

A bool plus a separate string would duplicate state, so optional fits better. The implementation has to catch the reader's exception and format it into failure. The callers probably need updating to surface it, which still needs a look. A test should feed a malformed resource of a stripped kind and check that data equals the input, pruned is false, and failure begins with "cannot decode: ". It should also check that failure is empty for a good resource and for an unrelated file_type.